The test program assigns photos by looping over month numbers 1 to 12 and so assumes every calendar has exactly twelve monthly sheets. Calendars whose sheets are laid out differently cannot be exercised. The test should assign one picture to each sheet the calendar actually has.

Today main() sets the default picture area, clears the month pictures, and saves to a new folder. It then loops month from 1 to 12, calls associatePicture with photos.at(month - 1) and the integer month, and saves again. Because associatePicture identifies its target by that month number, the test silently assumes twelve monthly pictures. That no longer holds once a calendar's sheets are modelled as something other than months. I am changing associatePicture to take a Sheet. I ask calendarSheets for the calendar's sheet list and loop over it with a qsizetype index, pairing photos.at(i) with sheets.at(i). Iterating the real sheet list is better than keeping a hard-coded month count and converting each number into a sheet inside the helper.

One edge case: photos must have at least sheets.size() entries, or at() will fail. That needs checking against how many photos are loaded. I still need to update the associatePicture declaration and definition, and every other caller. A test should pin down that each sheet, in order, gets its own picture file and that the second save succeeds.